The sources no longer match the project's formatting style. Wrapped expressions break earlier than the column limit needs, some short inline accessors sit on one line, and trailing comments are padded to uneven columns. FunctionJacobian_Copy has both kinds of early wrap. Reformat this code so that the formatter leaves it unchanged, with no change in behaviour, so that later real changes produce clean, reviewable differences.

FunctionJacobian_Copy works out need_n as the largest of src->n, F's length, J's rows and columns, and 0. It bounds need_nnz from J's stored entries and calls FunctionJacobian_Size when any capacity check fails. The logic is fine. The only issue is layout. The std::max call breaks its argument list across two lines, and the five-way capacity condition is spread over three lines, though both fit in fewer at what is probably a 100-column limit. I move the std::max call onto a single continuation line after the "=". I repack the condition into two lines, still breaking after "||". I keep every operand, the order of the comparisons, and the INT32_MAX error path exactly as they are.

The same pass probably also expands the one-line inline accessors in the headers into braced bodies, aligns trailing comments by a single rule, and unwraps declarations such as SparseMatrix_Resize. That should be left to the formatter rather than done by hand, so that a later run does not churn these lines again. There is nothing new for a test to cover. Building the project and running the existing FunctionJacobian_Copy tests should give the same results, and running the formatter over these files afterwards should change nothing.